Several real-stack recording tests each carry their own copy of the same loop. The loop finds the longest gap-free run of a 1000 Hz tone in a recording. The copies can drift apart, and a decoded rate below 50 would give a zero-length window. The check should live in one shared place, called the same way by every test.

Today this test, the desktop-recording test and the null-sink capture test each repeat the same steps. They cut the decoded recording into windows of d.rate / 50 frames and run AnalyzeTone on channel 0 of each window. A window counts as tone when its rms is above half the whole recording's rms and its frequency is within 30 Hz of 1000. The loop keeps the longest consecutive run and turns it into seconds, which must be at least 2.5. The copies differ only in variable names, and one of them adds a local bool. Nothing guards against a window of zero frames. With window == 0 the loop condition never fails and `at` never advances, so the loop would not end.

I am moving this into a helper next to AnalyzeTone in the test support code. It takes the expected frequency, computes the whole-recording stats itself, and returns 0 when the window is empty. The header comment should state the criteria: 20 ms windows, 30 Hz, half as loud. Each test keeps its own `whole` stats for the ASSERT on silence and for the failure message, and calls the helper for the 2.5-second expectation. The behaviour should be the same for every normal sample rate.